The read-fault test library no longer works against the confined decoder. The worker now starts with a cleared environment, apart from a few loader and sanitizer variables, so the library never learns which file should fail or from what byte on. The decoder also cannot open /proc/self/fd to tell which file a descriptor belongs to. The test that a read error partway through a video is reported correctly therefore no longer injects the fault. The fault injection needs to reach the confined worker again.

Today the preloaded library reads FRAMEPICKER_FAULT_FILE and FRAMEPICKER_FAULT_OFFSET with getenv. For each read it resolves the descriptor through readlink on /proc/self/fd and compares the result with the file name. Both steps now fail inside the worker. serverEnvironment forwards only GLIBC_TUNABLES, LD_LIBRARY_PATH, LD_PRELOAD, the *SAN_OPTIONS variables and the log switch, so the two FRAMEPICKER_FAULT variables are dropped. Confinement probably stops the readlink from succeeding. As a result, `faulty` always answers false and the read-error test has nothing to catch.

One thing that does reach the worker is LD_PRELOAD, and with it the library's own path. So I put both numbers into the file name as read-fault-SIZE-OFFSET.so. A constructor uses dladdr on itself to find that name and parses it with sscanf. Since the path can't be used to identify the target file, I identify it by size with fstat, which needs no open. Passing the values through another whitelisted variable would mean widening the worker's environment only for a test, so I don't do that. Matching on size could in principle hit another file of exactly that size. That risk is acceptable for a test that works on a single generated clip.

If the name doesn't parse, faultySize stays -1 and nothing fails. The offset check is unchanged: a read fails once position + count goes past the offset. The test has to copy READ_FAULT_PATH into its temporary folder under the encoded name and preload that copy instead of setting the variables. It must still confirm that the CLI exits with status 1 when the error comes three-quarters of the way into the file.